The server benchmark only measures throughput at various connection counts and rates, plus the login flood. It tells us nothing about two failure modes we care about. The first is how much memory the server holds when signed-in sockets stop reading while large heartbeats and broadcasts keep arriving. The second is whether one account sending cheap-looking changes against an old version of a large note slows other accounts down. I want the benchmark to report both, and to let me choose which scenarios run. It must still work against older server builds.

Today main runs run_scenario for every combination of connection count and rate, then run_login_flood when flooders is positive. There is no way to skip the throughput matrix. Every existing helper drives connections asynchronously for volume. The two new measurements need only a handful of sockets, which I want to write to and read from in a plain sequence. So I'll add a small blocking websocket client that connects, does the init/auth handshake with a token, and offers write, read, and a change call that waits for the answer carrying its ccid. I'll also set read_message_max(0) on it, so large broadcasts don't trip the client's own limit.

For the stalled case I open 100 sockets on one account and then never read from them. Each one sends 8 heartbeats of 256 KiB. A write that throws means the server cut that socket off, so I stop writing to it and move on. A separate writer on the same account then sends 8 full-content changes of 256 KiB to one object. I chain the versions from each change's ev answer so every change is accepted and broadcast to the stalled subscribers. After a two-second settle I print the server's RSS next to the idle figure taken before the stalled sockets connected. I'm not asserting a bound, because this is a measurement meant for comparing builds.

For the expensive case I build a note of about 2 MB out of numbered lines. I send version 1, then a replacement that uppercases every other line. Those two calls are synchronous, so the note is sure to exist before anything else starts. A flood thread then sends batches of 10 small delta changes, each with sv 1, so each one has to be rebased over the whole replacement. It waits until all 10 in the batch are answered, matching on the round prefix of the ccid. Meanwhile a second account sends tiny sequential changes to its own small object, and I record the latency of each acknowledgement. The report gives the number of heavy answers, plus the median, p99 and max latency for the light account. I'll run it for max(seconds, 10), because short runs hide tail latency.

Shutdown order matters in this case. The flood thread may be blocked in read when time runs out, so I stop the server first, then close the heavy socket, then join the thread. The thread's body is wrapped in a try that swallows the resulting exception. Only after the join do I close the light client.

Every bench connection comes from 127.0.0.1. A server that caps connections per address would refuse most of the throughput sockets and the 100 stalled ones. So start_server should pass --max-connections-per-address 0, but only when the binary lists that option. Older builds would reject an unknown flag, and I still want to benchmark them. I'll check by running the binary with --help and searching the output for the option. That keeps a single bench binary usable across versions, the same reason --flood-trusted-proxy no exists.

Scenario selection goes through a new --scenarios option with a comma list, defaulting to throughput,stalled,expensive. I'll match names by wrapping both the list and the name in commas, so one name can't match inside another. The usage text and the header comment should describe the option and what each new scenario measures. The login flood stays governed by --flooders as before.